The folder-tree "Add All MP3 File(s) In Folder" action is tied to the main window: it takes the whole window and sets its mouse pointer itself. It should work from only the dialogs, settings and file list it uses, with busy state reported to whoever hosts it. A console or another front end could then reuse it.

Right now AddFolder holds a Form1 reference. It reaches m_form.dialogs(), m_form.settings() and m_form.fileList(), and it parents itself to the form. Its Hourglass guard calls setMousePointer with WindowPointer::Hourglass and then Default. That drags app/MainWindow.h into the file-list code. ConversionRun is already moving away from the window, to plain references plus a busyChanged signal. I want AddFolder to follow the same direction.

The header should forward-declare Dialogs, FileListModel and SettingsStore. A small context struct will hold the three references plus a setBusy callback. I prefer one context over three constructor arguments, so the caller wires it in one place. The parent becomes an optional argument. The RAII guard keeps its job: it calls setBusy(true) on entry and setBusy(false) however the walk ends.

The form's construction site still needs a look, since it must now fill the context and pass itself as the parent. A test should pin down two things. First, setBusy is called true then false around the walk. Second, no busy call happens when the extension or the folder prompt is cancelled.